The move and count commands in the command-line tool still read scanned codes through the old bottle-tag helper, which is being retired in favour of a shared card-tag reading. Both commands should keep working as now: a tagged code finds its card by ID, and any other code is looked up by Codice.

Today moveCommand and the counting callback in countCommand call BottleTag::cardId(code). It returns a qint64 where zero means "not a tag". That zero drives the branch: schede.locate on "ID" when it is non-zero, otherwise on "Codice". In the count path it picks between the SELECT on "ID" and the lookup by code. The new reader, CardTag::parse, returns an optional instead. I could rework both call sites to branch on the optional itself. Taking value_or(0) keeps the existing qint64 sentinel and leaves the ternaries and locate calls untouched, which keeps this a narrow swap. The count form's cardOf and importFile get the same replacement, so every caller reads tags the same way.

One edge case needs a look. If parse could ever yield a card ID of zero, value_or(0) would quietly treat it as an untagged code, just as the old sentinel did. It is probably never produced, but I should check. The include also moves from BottleTag.h to CardTag.h. Tests should cover a move by a tagged code and by a plain Codice, a count file mixing both kinds, and a string that looks like a tag but fails to parse and so falls back to the Codice lookup.